The Qt window only receives bare status text and message strings from the engine. It cannot learn what an operation changed, so it has no cue to refresh its views. Error boxes also cannot show the program's message and its cause apart. The Qt user interface should follow the engine's revised interface: structured progress, messages that carry a cause, and a notice of what changed after each operation.

Today TQtUserInterface overrides SetStatus(text), which emits ProgressChanged, and Message(kind, text), which shows a box on the UI thread through OnUiThread. The engine interface it implements is being reshaped. Progress now arrives as a TProgress record, messages come through ShowMessage with a separate cause, and a new Changed(TChanges) call announces what an operation altered. The workspace comment says the workspace is not thread-safe and that these announcements come from the thread that runs the operation, which in the window is the worker. So the Qt adapter has to move them onto the UI thread.

I keep the existing pattern. Progress emits ProgressChanged with progress.Text, and I add a DataChanged(unsigned) signal that Changed emits. Because the signal is emitted from the worker, it reaches receivers on the UI thread queued, as ProgressChanged already does, and no blocking is needed. For ShowMessage, I combine text and cause with MessageBoxText and keep the blocking OnUiThread box. A test should check that ShowMessage puts both parts into the box text and that DataChanged carries the same bits Changed received.